The test helper that clicks widgets by name presses radio buttons at the centre of their full width. That spot can fall outside the circle and label, so the click does nothing and tests fail depending on font width. Clicks on radio buttons should land where a user would click.

Right now `click` finds the widget by name and calls `QTest::mouseClick` with no position, so the press lands at the centre of the widget's rect. For most widgets that is fine. A `QRadioButton` only reacts inside its hit area, which covers the indicator and the text, not the whole width it is given. When the layout makes the button wider than its text, the centre can fall in empty space and the click is silently ignored. Whether that happens depends on the font, so tests pass or fail by environment.

I'll keep the centre for other widgets. For radio buttons I'll ask the style for `SE_RadioButtonClickRect` with a `QStyleOptionButton` built from the button and carrying its text, then click the centre of that rect. This follows whatever style and font are active, so there is no offset to hard-code. A test should pin down that clicking a radio button laid out wider than its label actually checks it.